With continuous acquisition running, the orientation assistant adjusts the light after the next image set has already begun. If the host then stops it and starts another assistant, or the orientation assistant again, the set that is ready gets refused as showing the old light. The newly started assistant should judge the first image set it is handed.

Right now, SetBitmaps refuses any image set whose light sequence started before the latest light adjustment. It compares _lightAdjustments with _lightAdjustmentsAtImageSetStart, the value ImageSetStarted snapshots when the channel starts or re-arms a sequence. The header comment states this refusal for every assistant, and nothing in it limits the count to one run. So when the orientation assistant adjusts the light mid-set and is then stopped, the set already under way still looks stale. The next assistant refuses it and keeps asking, even though it never changed the light itself. That stalls or delays the hand-over under continuous acquisition.

Dropping the check is wrong, because the orientation assistant really does need to ignore sets lit before its own adjustment. Instead I limit the refusal to the orientation assistant and to adjustments made in the current run. The counting code, probably a reset when an assistant starts, still needs a look to make sure it matches. The comments on SetBitmaps and on the counters should say this scope. A parameterised hand-over test should pin it down: adjust the light after the next set has started, then stop and start another assistant or a fresh orientation, and check that the ready set is the first one judged.